The harness that feeds arbitrary bytes to the picture decoders misses two paths. OS/2 bitmap arrays, which start with "BA" rather than "BM", are now read by the BMP decoder, but the harness treats them as TGA. The JPEG interpolated-chroma ("-u") rendering is never driven at all. Both paths should get the same coverage as the other formats and modes.

Today `format_of` sorts inputs by their leading bytes. A 'B' followed by 'M' goes to BMP, and anything unmatched falls through to `Format::tga`. A bitmap array's "BA" therefore never reaches the BMP code, even though the decoder and `is_bmp` now accept it. I'll widen the check to 'M' or 'A' so it matches `is_bmp`. That is better than adding a separate format, because the BMP decoder handles the array itself by going to its first picture, which sits 14 bytes in. The harness only needs to route the bytes. Short inputs are still guarded by `size >= 2`, and the decoder and `probe_bmp` do their own bounds checks on the inner "BM".

In `decode_one` the picture is decoded twice today, once at offset 0,0 and once at -3,2. Interpolated chroma renders the whole frame its own way, so it needs its own call. I'll add a third `decode_picture` for JPEG only. It gets a `DecodeTarget` with the trailing flag set and a different offset, 1,-2, so clipping on the other sides is exercised too. The flag probably matters only to the JPEG decoder, so gating on `wanted == Format::jpeg` avoids wasted runs. Whether other decoders ignore it still needs a look. Seed inputs should include a "BA" header that wraps a valid BMP and a chroma-subsampled JPEG, so both new paths are reached.